The pending-changes bar tests for the KM5x0 FBL main view carry their own copies of the same steps: turn autostore off through its checkbox, make two page changes, check the count label, undo, and separately check that switching autostore on writes what is pending and hides the save button. Other device views need the same checks. Each copy invites drift, and a fix to one is easily missed in the others. The checks should be shared so every view's test runs the same assertions. This test should keep its current coverage and its view-specific notice-box assertion.

Today the test file has file-local helpers in its anonymous namespace. `setValue` invokes the view's `setValue` slot through `QMetaObject::invokeMethod`, so a change goes through the page base the way a page would make it. `autostoreBox` finds `chkSaveSettingsAutomatically`. `showWithoutAutostore` shows the view and clicks the box if it is checked. `barFollowsThePendingChanges` then finds the notice frame, the count label, the checkbox and the undo button. It sets two addresses, expects the count to read "2", clicks undo, and expects "0", the tail servo value back at its unit value, and zero writes. `autostoreWritesWhatIsPending` sets one value and clicks autostore on. It expects the save button hidden, the device config's "autostore" true, the unit value reaching 760 within 5000 ms, and exactly one write. It then clicks autostore off and expects the save button visible again, the config false, and still one write.

Nothing here is specific to this view except the addresses, the values and the initial hidden notice frame. Every view with the same bar needs the same sequence, so copying it into each view's test leads to drift. The cleanest fix is to move both sequences into a shared test-support header, `pendingbarchecks.h`, as `PendingBar::checkCountAndUndo` and `PendingBar::checkAutostoreWritesPending`. They take the `SetupUnit` plus the addresses and values, so each test supplies only what differs. I considered a shared base test class, but free functions over `SetupUnit` fit the existing `setupunit.h` style and keep each test's data rows and firmware lines local. Once the helpers move, the local `setValue`, `autostoreBox` and `showWithoutAutostore` lose their callers here and go. `TailServoPulse` stays because both tests still pass it.

QVERIFY and QCOMPARE inside a helper only return from the helper on failure, so the caller keeps running. I can live with that here, because nothing follows the helper call in the autostore test. In the pending-bar test the only follow-up is the notice-box visibility check. Callers could also check `QTest::currentTestFailed()` afterwards if that ever matters. I still need to confirm the shared header is in the test build's include paths, and that it pulls in QtTest, QCheckBox, QLabel and QPushButton itself.

One assertion moves. The check that `frmUpdateNoticeBox` is not visible is only meaningful for this view, so I keep it in the test, after the shared call. Before, it ran before any change was made. Now it runs after the undo. That is still a fair statement, since the bar should be hidden with nothing pending. The initial unchecked-autostore and "0" count checks should live in the shared helper, so they are not lost.

What the tests must pin down is unchanged. The count follows pending changes and undo reverts to the unit's values with no writes. Autostore on flushes exactly the pending change, hides save and persists the config flag. Autostore off restores save without a further write. Both data-driven firmware lines still run the pending-bar test.